The end-to-end test support can only run a program with its output in one log, or decode a file and report its length. The new decode tests need more. They must run a tool with stdout and stderr kept apart, and start a job they can interrupt and then wait for. They also need to check that the decoded WAV output holds real audio and is not silence.

Today the support header offers a tone maker, a decoded-length check and the log tail, and the implementation has RunRedirected behind RunLogged. The decode scripts are changing. Each format now goes through its own decoder into "$part", and the job accounts for what it made, probably so an interrupted job can clean up. End-to-end tests therefore need three things. The first is separate stdout and stderr files, which is a thin wrapper over RunRedirected with append off. The second is a job started in its own process group, so a signal can reach the shell and its decoders together, with /dev/null as stdin so a pause does not hang. The third is a wait that returns the exit status, or 128 plus the signal, in the way shells report it.

For checking audio I read the RIFF chunks and require the fmt chunk to be 16-bit PCM, then take the peak of the data samples scaled by 32768. A decoder writing to a pipe can leave the data size unknown, so I clamp the end to the file size rather than trust the header. Anything that is not PCM16 gives nullopt. Tests should probably assert that the peak is well above zero for a tone.